Drawing a chart is currently a method of the chart itself: PlotChart::render, layout, horizontalMapping and verticalMapping all sit on the data model. Whatever is kept between repaints therefore belongs to the chart rather than to whoever paints it. Drawing should move out of the chart, so that a view keeps its own drawing state from frame to frame, while exports, tests and one-off callers draw fresh. A renderer that is handed a different chart must draw that chart and never reuse what it kept for an earlier one, even when both charts report the same generation.

Today every caller draws with chart.render(painter, rect) and asks the chart for its layout and axis mappings. Two tests in this file pin the repaint behaviour. One checks that a chart changed after a first paint repaints the same as a freshly built chart with that change. The other checks that an unchanged chart repaints identically. I plan to keep a stateful ChartRenderer with render(chart, painter, rect) for callers that repaint, such as a widget or the benchmark's pan and zoom frames. Alongside it come free functions for everyone else: renderChart, layoutChart, horizontalMapping and verticalMapping. The export code and the other tests only need a one-off picture, so they switch to renderChart and layoutChart and do not hold a renderer. The benchmark times a true first draw, so it resets its renderer inside the first-frame measurement.

In this file, renderChart becomes two overloads of a helper called picture. One takes a renderer that the caller keeps; the other builds a throwaway renderer. The change tests then paint "before" and "after" with the same renderer, which is the case that matters, and build the expected image with a fresh one. The repaint test reuses a single renderer as well.

The new hazard is that a renderer outlives any one chart. If it decides whether its kept picture is still good by comparing only the chart's generation, two different charts changed the same number of times look identical to it. My new test builds two charts with fillChart, colours one red and one blue, and asserts that their generations are equal, so the scenario is real rather than assumed. It then draws red and then blue through one renderer. It requires that the two images differ, and that the blue image matches a fresh render of blue exactly. The renderer therefore has to key its kept state on which chart it is drawing as well as on the generation.